The knob-to-semitone and scale-snapping arithmetic in the row 1 sequencer step is written inline, so it can't be tested on its own and can't be shared by other code that needs the same pitch mapping. Pull it out into reusable pieces without changing which notes play.

Right now evaluateStep computes v = k * knobRange + baseNote + the octave cell of row1, truncates it to int and adds globalOctave. It then derives the pitch class c and applies either scaleRow.degreeFor(c) or the custom map entry, shifting by the matching root. The same pitch-class-offset formula is written twice, once per scale source, and none of it is reachable outside this method. I'm moving it into small inline helpers in the header. koKnobSemitone returns the truncated sum. koScaleNote takes n, a pointer to twelve degrees and a root, and applies the same formula. ScaleRow gains getDegrees() so the built-in scale can go through the same pointer path as custom.map.

Behaviour has to match exactly. The float sum is still truncated toward zero before globalOctave is added. The pitch class is still wrapped to 0–11 for negative n. The result may still land in the next octave. Custom scales still yield hasNote = false when the snapshot is invalid. getDegrees copies from the relaxed row, which probably matches the per-read cost of degreeFor. Tests should cover negative n wrapping, truncation of fractional sums, and degrees that push past 11.